Three SSE-chart test files each carry their own copy of a small helper that resets the network state and fills the SSE history. The copies have already drifted: one takes a list of SSE values, two take a count and make up a falling series. Two chart forms also each define their own 16 ms display-frame constant for following a run. I want one shared history fixture that all three test files use, and one place that owns the frame interval. Nothing any test checks should change, and the next test or form should not have to copy these again.

Today the export test file has a local History(const QList<double>&, int step = 10). It assigns a fresh mnemra::PublicStuff to mnemra::State() and sets SSEPointCount to the list size, cast to std::int16_t. For each 1-based n it stores (n - 1) * step as the epoch in SSEHistory(n, 1) and the value in SSEHistory(n, 2). The chart test and the dialog test each define History(int n, int step = 10) with the same reset and epochs, but their SSE column is 2.5 * (n - p + 1), a falling series. So there are two fixtures written three times, and each lives in its own anonymous namespace.

I'll move both variants into one shared test header and have all three files include it. In the export file the list variant gets its own name, HistoryOf, and is not made an overload of History. The calls pass braced lists such as {1.0} and {4.0, 2.0, 1.0}. With an int overload in scope, {1.0} would probably pick the int version through a floating-to-integral conversion and then fail as narrowing. A separate name avoids that and also says what the call does. Each call site in the export file changes only by name: the one that passes step 1 keeps it, and the rest keep the default of 10.

The case where the count runs past the stored points still works. That test fills up to 2000 points and then overwrites SSEPointCount with a larger count, so the shared helper has to leave that field plain for the test to set afterwards. It also has to do the full reset of State() first, the way the local copies do now. Otherwise one test's history would leak into the next. I still need to check that the chart and dialog files call the count variant with the same signature and default step they had before.

The frame constant has the same problem. ExamineWeights and PlotSSEdata each declare a FrameMilliseconds of 16 and pass it to RunFollower. The interval belongs to the follower. Its own comment already says a view updates at most every minimumMilliseconds. So RunFollower gets a public FrameMilliseconds = 16 next to CostFactor and uses it as the default for minimumMilliseconds. Both forms drop their copies and the explicit argument. A caller that needs a different floor can still pass one, and the interval the two forms use does not change.

No new test is needed, because the existing ones should pin the change down. The CSV round-trip, the overlong-count row count, the saved-file replacement, the picture saves, the unknown-format and missing-directory failures, and the out-of-space case all depend on the fixture producing the same epochs and values as before. If the shared helper got the step, the 1-based indexing or the reset wrong, those comparisons would fail. The follow-a-run tests in the dialog file should likewise show that the default interval behaves as the explicit 16 ms did.